The "Soubor" menu's "Import a hromadné odeslání..." and "Režim portable..." entries do nothing yet. Users should be able to load a file of phone numbers and send one message to all of them through a gate that handles such lists, and to switch portable mode. "Nová SMS" should return to sending to a single recipient.

Today the compose page only knows one recipient. NewMessage clears ctx_.import and re-enables kRecipientBox inline. GateChanged forces every selection back to the service's gate. The clearRecipient send hook only resets the recipient, so after a run over imported numbers the list stays loaded. Only the SMSmanager gates can send to an imported list. An import therefore has to do several things together: disable the recipient box and name, show the count of numbers in the box, offer those gates with the cheaper one chosen, and tell the user. It must refuse while a message is pending, because the worker reads the list as it sends.

I'm declaring ImportNumbers, MayImport, ImportMode and SwitchPortableMode as public, and LeaveImportMode and OfferImportGates as private. NewMessage and the clearRecipient hook will both call LeaveImportMode, so the empty box cannot keep sending to the whole list. GateChanged will use SendsToImportedNumbers to keep the gate valid in import mode. The saved "Prijemce" setting must skip the count caption. A test should pin that the box keeps showing the count, for example "Import: 3 kontaktů".